Running several conversions at once with the Xvid encoder gives pictures (seen at 1280x720) that the decoder reports as damaged. Today the only guard is to keep Xvid on one thread, which slows it and misses the real cause. Concurrent Xvid conversions should come out clean at the normal thread count.

Today OpenEncoders sets an Xvid encoder's thread_count to 1 unless the user asks for threads, on the theory that Xvid's own threads caused the damage. I now think the cause is elsewhere. libxvid rebuilds tables that all its encoders share each time one of them opens. An encode running in another task while that happens writes a bad picture. CodecLock only wraps opens and closes, so it cannot stop this. Widening CodecLock to cover every encode would serialize all codecs.

So I'll declare a process-wide std::shared_mutex. It is held shared around each call into an encoder of that kind and exclusively around its open. EncoderSharesTables says whether an encoder is of that kind. It matches the codec name "libxvid" and returns false for a null context or codec. In OpenEncoders I'll take the exclusive lock before CodecLock, only for libxvid, and let thread_count be the normal threads value. The encode call sites still need a look so they take the lock shared, probably keyed on EncoderSharesTables. Every holder must take the two locks in the same order to avoid deadlock. Tests should pin EncoderSharesTables for libxvid, for another codec and for null. If practical, they should also run a concurrent Xvid conversion and decode the output cleanly.